The work surface's lock and view state lives in five separate loose globals: the pixel pointer, pitch, view offsets and the 5-5-5 flag. These are easy to drift out of step and hard to reason about or reset in tests. Gather that state into a single per-process surface description and use it everywhere, with drawing, composition, screenshots and tests behaving as before.

Right now ComposeTarget decides whether to compose straight onto the locked surface by reading ScrPtr, ScrPitch and Is555 directly. It checks that composition isn't forced offscreen, the format is 5-6-5, the surface is locked with a positive pitch, and the rectangle's right edge fits within both the pitch and kSurfaceWidth and its bottom within kSurfaceHeight. If so, it hands back a pointer into the surface at the rectangle's corner with the surface pitch. Otherwise it falls back to the composer's buffer. The globals themselves are going away in favour of one Surface() accessor with pixels, pitch, view_x, view_y and is555 fields. So this function has to read those fields instead, keeping the same conditions and the same pointer arithmetic.

A full rewrite with a local reference would also work. I'm keeping it a mechanical swap so the bounds logic stays identical and is easy to review. Lock/unlock, the draw entry points, the screenshot writer and the test helpers such as ScopedSurface, Mark and SurfacePicture all move over at the same time. The composition-path test should still show that in-place and buffered pictures agree. It should also show that 5-5-5 mode or an unlocked surface still takes the buffered path.